Scripts can't touch the moving-map gauge. They can't set its display mode, and they can't read back the centre waypoint the FMC writes into the shared record. Scripted tests therefore can't exercise the FMC's interaction with the map. A script command is wanted that prints the map's mode and centre and sets its mode.

The host is about to own a map display record. It publishes that record as shared data when the settings give the aircraft a map gauge, which is on by default. The script runner in Execute still has no way to reach it. I'll add a "map" command that uses RequireCount with 1 to 3 words. Bare "map" prints a one-line JSON object holding mode and centreWaypoint. "map mode N" parses N with ParseNumber<std::int32_t>. Every other form of two or three words goes to Malformed with "map or map mode N". That includes "map mode" with nothing after it, since three words are needed, and "map zoom 2". I'll stay with this narrow grammar rather than inventing setters for every field, because the FMC is the one that writes the centre.

The JSON is emitted by hand to match how other commands print. The tests should pin down several things. A non-number mode should give the ParseNumber error. An unknown subcommand should give the Malformed text. And printing should show the default zeros before "map mode 2" and then the mode and a centre value once that value has been poked through the shared pointer.